Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are spread over several lines. The code should be reformatted consistently so that formatter checks pass and later changes show only meaningful differences.

In this test, the line that builds the `wrapped` highlight anchor from a `QStringLiteral` with `.arg(hl)` is too long for the configured column limit. The other reformatted files follow the same pattern: long initialisers break after `=` and continue on an indented line, single-statement bodies like `initTestCase` collapse onto one line, and empty constructor bodies become `{}`. So I probably just need to run the project's formatter over the tree rather than hand-edit individual spots. A hand edit would drift from what the formatter produces and be undone on the next run.

Behaviour must not change. The string literal stays byte-identical; only the line break after `=` moves. That keeps the `#hl` check and the `updateSegHtml` expectation valid. No new test is needed. The existing suite should still pass, and re-running the formatter afterwards should produce no further edits.